When the unit records database cannot be opened, `kvat run` currently refuses the whole run with the wrong-arguments exit status, so no writer is tested. The run should go on without unit records and report the problem. It should then finish with the "could not be saved" exit status (5), not fail at the start.

Today RunRecords::Start catches the exception from opening the database, notes it with a hint about --no-db, drops the publisher and recorder, and returns kExitInput. That treats a database problem like bad arguments, and nothing gets sent to the writers. The writers' results still reach their result files and the run log, so losing only the unit records is no reason to stop. I'll have the note say the run goes on without unit records and return kExitOk from Start. A failure flag in RunRecords records what happened. Finish then returns false instead of true when there is no recorder because opening failed, and the caller probably maps that to exit 5.

A run with no recorder because records were never requested must still succeed. That is why I use a separate flag instead of checking for a missing recorder. The header comment on Start needs rewording, and so does the exit 5 line in `run --help`, which should now mention a unit record. A test should pin the help text, check that the run goes on with an unusable database, and check the exit status is 5. The run_log helper should read only the .json log file.